The paced sender recovers badly from a burst of losses longer than the ACK bitmap. When more than 32 fragments in a row are lost, the ACKs show no hole, the fragments past the bitmap's reach wait on their timers, and the window fills with fragments that cannot be acknowledged, so the transfer stalls for whole timeouts. Such a burst should be repaired within a few round trips. A dead path should still not fill the receiver's window. Heavy-loss backoff and start-up exit should react to real queue overflow and not to noise. Rate and pacing measurements also need finer time than whole milliseconds.

Today the paced sender's window is simply the size of the flight: window_open compares flight_.size() against window(). After heavy loss it compares the flight against a fixed loss_cap_. Every time passed to the engine is a whole millisecond, in std::uint64_t. Fragments past resend_reach() are deliberately not resent on a timer while the hole below them is being repaired, and that rule is sound. The trouble comes when a burst is longer than the bitmap. All 32 bits the bitmap covers are missing, so no ACK ever shows a received fragment above a hole, and fast resend has nothing to act on. Meanwhile everything sent after the burst sits in flight_ unacknowledged, the window stays shut, and the sender waits on fragment timers.

The fix is to count what is really still on its way, not what is unacknowledged. A fragment sent a round trip plus a reordering allowance before the latest ACK has either arrived or been lost, whether or not the bitmap can say which. So I keep a pipe_ count and a send_order_ queue of (sent, seq) for every transmission. age_pipe drops entries older than min(now, last_ack_at_) minus srtt_ and reorder_allowance(). Basing the horizon on the last ACK, not on now, matters for a dead path: without ACKs nothing ages out, so the sender does not keep pumping into the receiver's 1024. An entry whose fragment was resent since then is stale, and I spot it because last_sent no longer matches. After a whole-flight timeout, pipe() returns the whole flight. I also cap the flight at one and a half windows so the pipe cannot run too far ahead of real acknowledgment.

The pipe alone only stops the stall; the burst still needs resending. On each ACK, resend_overdue resends any fragment within the bitmap's reach that the ACK should by now have covered. That repairs a long burst a piece at a time, sooner than its timers would. The rule that nothing past the reach is resent on a timer stays as it is.

The loss response changes too. A round only counts as heavy loss when it loses at least 8 fragments and over 2 % of what it sent. So I count transmissions_ against round_start_sent_; a few random drops on a small round would otherwise trip it. Instead of a fixed fragment cap I keep loss_hold_ in bandwidth-delay products, eased by 1/64 per round trip. loss_cap() turns it into fragments, with a floor of kMinWindow. Start-up also leaves on a rising round trip in the HyStart++ way, from a small ring of recent samples, or on a lossy round.

Sub-millisecond steps break the rate samples and pacing, so times become double throughout: Frag's send times, the interface methods, and the carrier's Conn fields and now_ms(). model_rtt still floors at 1 ms, now justified as the most a worker pass may add. Rate samples over less than a tenth of a millisecond are ignored. on_delivered takes the sampling fragment by reference and a bool blind. I probably also need copy_stamp to carry one fragment's delivery-rate bookkeeping onto another, so rate sampling stays consistent when acknowledgments arrive in odd orders.

Tests should pin two things. First, a 40-fragment burst starting at seq 2500 on a lossless 10 ms path is repaired within a few round trips and with few resends, compared with the same run without the burst. Second, after the path goes dead the flight never passes the grown window plus half of it, while the window still drops to 4 and recovers. The existing test that nothing past the bitmap is resent while the hole is repaired must keep passing.